Pruning unused images after a save deletes any plain file in the board's images folder that no item names. That includes files the user put there, and it follows the folder if it is a link elsewhere. Pruning should remove only the files the image store wrote itself, and leave everything else alone.

Today prune_unused_images walks folder/images with a directory_iterator. It calls unlink on every entry whose name equals no item's file, and it counts on a sub-folder failing to unlink. It ignores which file it is deleting. A user's notes, a symlink, or a folder that is itself a link to somewhere else all lose their contents. Names are also compared whole, so an item listing "./x.png" does not protect x.png. I'll restrict deletion to names of the store's own form: 16 lower-case hex digits, a dot, then an extension that format_from_extension accepts. That check goes in a public is_store_file_name so it can be tested alone.

The images folder is opened with O_NOFOLLOW and O_DIRECTORY, and every lstat and unlink goes through that one fd (fstatat with AT_SYMLINK_NOFOLLOW, then unlinkat). This way a swapped path cannot redirect them. Only regular files go into the unused list. Deletion happens after readdir finishes, so the directory isn't modified mid-listing. The kept set holds both each item's file and that name's last component. Tests should cover a foreign name surviving, a link surviving, a linked images folder left untouched, "./name" keeping its file, and upper-case hex being rejected.